Some rows in the Qt platform tests, and in the window-on-screen tests, run past the project's column limit, and one assertion is wrapped differently from how the project's formatter lays it out. Running the formatter over these files therefore rewrites them, so any later edit to the tests picks up unrelated whitespace churn. The sources should match the formatter's output exactly, and no test's name, data or checks should change. That keeps future diffs limited to real changes and keeps format checks quiet on these files.

In `localeOfTheEnvironment_data`, several `QTest::newRow` entries, namely "C.UTF-8", "unknown name", "ru_RU" and "en_US", chain their four values onto one line that runs past the column limit, and the first line of "POSIX over LANG" runs past it too. Shorter neighbours such as "C" and "nothing set" fit and can stay as they are. In `dates`, the `QCOMPARE` around `platform.FormatDate` is broken after `QString::fromStdU16String(`, which is not the layout the formatter picks. The same kind of overlong row, "nearly the screen's width, at the top left", sits in `rotationKeepsTheWholeFrameOnTheScreen_data` in the window-on-screen test. Nothing here is a behaviour problem. The sources have simply drifted from the formatter's rules.

I would rather apply the formatter's own output than hand-wrap the rows into some nicer-looking shape. A hand-chosen layout would be reverted the next time anyone runs the formatter, and then the churn comes back. So I accept its choices even where they look uneven. Some rows break before the final `u"..."_qs` value. Others break right after the row name and put every value on a continuation line, as "POSIX over LANG" and the other-file row do. The `QCOMPARE` becomes a call whose first argument fits on one continuation line, with `text` on the next. It makes sense to touch every affected test file together so that the formatter run comes out clean across the board. Other test files may need the same treatment, and I will check them.

The edge case that matters is that nothing semantic moves. Row names, the `QByteArray` arguments, the expected locale strings, the date `{2026, 5, 5, 2}` and the compared values all have to stay byte-for-byte the same. The checks are a rerun of the formatter that yields no further edits, and a test run that reports the same row names passing as before.